The fake cloud service that the fiscal client's fault tests run against is not good enough for the tests we need to write. A "slow" fault queued for two requests should slow each of those two requests, but it seems to slow only the first. No fault covers a request the service carries out and then never answers. Tests also cannot see which signing transactions a client has left ACTIVE at the service, or how often a path was requested. The fake needs these features, and they need tests so that client tests can depend on them.

When the fake handles a "slow" fault in FakeCloudServer::beantworte, it builds the answer by calling beantworte(a) again and then sets delayMs on the result. That second call goes back into the fault handling. With a count of two, the second call probably takes the second queued slot for the same request. The first request is then slowed while the second is answered at normal speed. That does not match the documented rule that a fault applies to the next N requests. To fix it I move the real service answer (signing, dsfinvk, otherwise a 404) into a separate function, ohneFehler. The "slow" fault calls it directly, so one request uses up exactly one slot. I keep the fault loop as it is instead of adding a guard flag to the recursion, because a flag would make the ordering harder to follow.

The new "lost" kind uses the same function. The request is carried out, and then drop is set so the connection closes with no answer. That is the case the client has to survive: the service has the state change, but the client never receives the confirmation. "drop" stays what it was, a request that is neither carried out nor answered. I also update the comments in both headers so the difference between the two is clear.

For inspection I add schreibeTransaktionen. After every change in transaktion it writes transactions.json with tss, tx, client_id, state and revision. It writes to a temporary file and then renames it, so a reader sees either the old list or the new one and never half a file. The write happens before the answer goes out, so the list is already current when the client gets its reply. On the test side, FakeCloudProcess reads the file in transaktionen(). offeneTransaktionen(clientId) filters that list for ACTIVE entries of the client and sorts the ids, which makes the comparisons independent of hash order. anzahlAnfragen counts logged requests by method and path fragment.

Edge cases: if the file cannot be opened, for example before any transaction exists, the result is simply empty. With "lost", the client repeats the PUT with the same revision, and the fake should refuse it with 409. The transaction must still appear as ACTIVE, which shows the first request really was carried out.

The tests need to pin down three things. First, with a 300 ms read timeout and a 2000 ms slow fault on two requests, both GETs come back empty and the third one succeeds. Second, the active transactions of C1 and C2 are counted separately, finishing A1 removes it from C1's list, and anzahlAnfragen reports two PUTs to A1. Third, the lost PUT ends in status 409 and L1 stays open.